The registration tests carry one long scenario that registers two configurations and then unregisters them. It pins the exact quoted launcher command line, the install folder, the autostart Run value with /STARTUP and the localized list entry. Any cosmetic change to these strings breaks it. I want this scenario dropped as part of trimming overlong, brittle scenario tests across the suite. The failed-start test should stay as it is.

The RegistrationTest case I am dropping, TheLastUnregisterRemovesAutostartAndClosesTheLauncher, checks several things in one go. It registers "C:\\a.cfg" and "C:\\b.cfg" with RegisterLauncher and expects two identical entries in starts, each the full quoted "Zorvan launcher.exe" path followed by its working folder. It then reads the Run key value and the list key entry. Unregistering a.cfg must keep the Run value and leave closeRequests at 0. Unregistering b.cfg must delete kListKey and the Run value, raise closeRequests to 1, and leave errors empty. That is a lot of literal text tied to one install layout and one display string. The same kind of long scenario is being cut elsewhere: the tree save round-trip and the naming flow in the controller tests. I could loosen the string comparisons instead of removing the test, but that would keep a fragile multi-step scenario that the trimming is meant to get rid of.

AFailedLauncherStartIsShownAndTheValuesAreWritten stays untouched and should still pass.

Two things still need a look. The fixture's closeRequests counter, and possibly kListKey, may no longer be read by any remaining test. I also need to check whether the last-unregister behaviour is covered anywhere else, since otherwise that coverage is simply lost.